When no serial-log folder is configured, the program falls back to its own executable's folder. For an installed copy that folder, for example /usr/bin, cannot be written by technicians, so serial logs fail. Without a setting, the default should be the machine-wide serial folder when the package has created it. Build trees and portable copies should keep using their own folder.

Today GetDefSerialPath returns ProgramFolder() in two cases: when QSettings reports an error and when the stored value is empty. That is fine in a build tree. An installed program, though, lives somewhere nobody can write to. I want a single fallback rule that both cases call. First choice is the machine-wide folder, but only if that directory actually exists, because the package creates it. Second is the program's folder if it is writable. Failing both, the machine folder is still returned, so the error message names where the log belongs and not /usr/bin. If no machine folder is known at all, the program folder stays the answer. I'm exposing an overload that takes both folders as parameters so tests can drive it without the real filesystem layout.

Separately, a stored Windows path ending in a backslash currently gets a second separator appended on Linux, so I'll accept either '/' or '\\' as the trailing character. Tests should cover each branch of the fallback, including a missing program folder and an unwritable one like /proc/. They should also check that the writability probe leaves nothing behind. The existing settings test, which assumes the executable's folder, needs to expect the machine folder when that directory exists.